Two pellix processes can start today for the same home folder and user, and both then work on the same files, the message log and the news database. A second start should not touch what the running one owns. If the running client can do so, it should carry out the second start's command line itself. Otherwise the second start should wait until the owner ends. Changes made while offline must not be lost when the next start happens.

Right now start() creates the home folder, opens the message log, and then goes straight to signing in and checkDatabase(). Nothing stops a second process from doing the same thing at the same moment. I am adding one step right after mkpath, takeHome(home), which tries to lock the home for the user. If it gets the lock, this process becomes the owner. It clears out whatever a dead process left behind and listens on a local server so that later starts can pass their options in. If it does not get the lock, it hands its options over to the owner. When the owner reports the work done, start() returns false and exitCode() carries the owner's code; the header comment needs to say so. If the owner gives no answer, or is a headless run that refuses while busy, this start waits on the lock instead of touching shared files.

I prefer handing the command line over to simply refusing, because a second click should reach the window the user already has open. In the header I declare takeHome, serveRequest, subscribeAndOpen and startFresh, plus the members m_lock, m_instanceServer and m_outbox. The header also needs forward declarations, including QLocalSocket. Tests should pin down four things: one owner per home and user, offline changes surviving the next start, a locked database failing an update, and folder-title clashes between homes.